When the colour palette (and other palette menus) drops down, it has no border, so it blends into whatever lies beneath it. It should have the usual raised menu-window frame. The cells must stay inside that frame and still respond to clicks exactly where they are drawn.

Right now Layout in CPaletteMenuBase starts the first column at x = 0 and each column at y = 0. It sizes the widget to exactly the summed column widths and the tallest column. paintEvent draws only the items. So nothing separates the popup from the window below it. I'll reserve a fixed three-pixel frame on every side. Items start at that inset, and the widget grows by the same amount on the right and bottom. After the items are painted, a new DrawMenuFrame paints three nested one-pixel rings. The outer ring is 3D light and dark shadow. The middle ring is highlight and button shadow. The inner ring is the menu colour.

I shift the item rectangles instead of just offsetting the drawing. That way ItemAt, ItemRect and every hit test stay consistent without extra translation. The frame is drawn last so no cell can paint over it. The test should check three things. The bottom and right edge pixels are dark, and the top and left are clearly lighter. Every ItemRect lies inside the rect inset by the frame width. Clicking the first cell's centre selects colour 0.